Query views (tag filters, SQL queries, lists of image IDs) currently show every catalogued picture, even when its file has been deleted or moved outside the app, or a folder now stands where it was. The result is dead tiles. Such pictures should be left out of the view while their catalogue rows stay untouched. The view should also count how many were left out, each picture once even when several queries fill one view. When the file returns, the picture should show again with its rating.

Today `ShowImageRows` reads the IDs, builds the items and passes them straight to `AddCataloguedItems`, so nothing checks the disk. I want a filter on that path that keeps only items whose `FileName` is a file that is present. The rows must not be deleted, so that a file put back reappears with its rating intact. Checking paths one at a time on the GUI thread would be slow for large results. I plan to gather all the paths and hand them to a batch helper, `FilesOnDisk`, that returns one flag per path in the same order. Probably it spreads the work across threads, so its test needs a long list where each answer must match its own path. A folder sitting at a file's path must count as missing.

I filter in place, moving the kept items forward and resizing, which avoids a second allocation. The IDs of the dropped items go into a set `missing_` rather than a counter. A set means several calls that add to one view count each picture only once. I clear the set only where a `Clear` resets the view, so that appended queries keep adding to it. Tests should pin down the exact count across appended queries, zero for a clean view, the return of a restored file, and a whole folder that has been removed. The bench also has to create real files now, because query views would otherwise show nothing.